When a command-line command reads a base file that turns out to be damaged and its save is refused because nobody was there to confirm writing over it, the command line stays silent about it. The warning would have gone to a dialog that a script never sees, and the command can still end as if it had done everything it was asked. A script has no way to know the data was not saved. The command line should print each such refusal to stderr as plain text and end with an error code.

Today main looks up the command by name and calls c->run(args) inside a try block. It turns a ZunError into stderr text, dropping the leading '%' dialog marker and replacing "\r\n" with "\n". It reports bad_alloc and other std::exceptions with the command's name and returns 1. Whatever run returns goes straight back as the process's exit code. A save that the storage layer refuses over a damaged base is not an exception, so it never reaches any of these handlers.

The storage side now keeps a run-wide list of these refusals, DamagedBaseRefusals() in ZunList.h, one text per file, holding the reading's warning and the refusal. All the command line has to do is consult that list after the command finishes. I could check the refusals inside each command, but the list is global for the run, so checking it once around every command is simpler. To keep main readable I am moving the existing try/catch into a RunCommand helper that uses c.name for its messages instead of the local name. I then wrap its result in a small function that prints every refusal to stderr, with the same "\r\n" to "\n" replacement, and picks the exit code.

On exit codes: a command that already failed keeps its own nonzero code. A command that returned 0 but had any refusal returns 1. With no refusals, the code passes through unchanged. Refusals are printed even when the command threw, because the list may have filled up before the exception. I also need to include storage/ZunList.h here.

The test runs a cash slip through the CLI once so the cash report exists. It then flips one bit in the type number of the report's first entry and runs the same slip again. It checks that the exit code is 1, and that stderr starts with "Plik istnieje, ale nie mogę go otworzyć! Tworzę awaryjną kopię zapasową.\n" and mentions "Nie zapisuję pliku" with the report path. It also checks that the damaged file is left byte-for-byte as it was, and that exactly one "_akz_" copy holding those same bytes lies in the program folder.